The terminal tests repeat themselves. Every test checks "the program exited normally with code N" by writing out the same two-part condition on the wait status. Two tests each keep their own list of the runs that ask on the terminal: keyed encryption, which asks for a key, and packaging, which asks for a password. The two lists are written separately and in different orders, so a new prompting run or a changed prompt could reach one test and not the other. I want the exit check and the list of prompting runs each defined once, and behaviour left unchanged.

Each terminal test spawns the CLI under a pseudo-terminal through CliTerminal and ends by reading the wait status from run.exitStatus(). It then asserts WIFEXITED(status) && WEXITSTATUS(status) == code, with code set to c.exitCode, 0 or 2 depending on the test. The condition appears verbatim in at least three places. It is easy to get subtly wrong when copied, for example by dropping the WIFEXITED half and reading an exit code out of a signal death. A small free function, given the status and the expected code, makes each assertion read as what it means. The streamed run.seen output stays on the failure message, so diagnostics do not change.

The bigger duplication is in NothingTypedIsRefusedAtTheFirstPrompt and NoCoreDumpOrPeekingWhileItAsks. Each declares an anonymous struct of args and prompt and fills an array with the same two runs: "keyed" on dir / "f" prompting "Key: ", and "package" from dir / "f" to dir / "f.exe" prompting "Password: ". The arrays differ only in order. I'll name the pair as a small struct holding the QStringList and the prompt, and add a function that builds both runs for a given TempDir.

It has to be a function taking the directory, not a file-scope constant. The arguments are built with q(dir / ...) from each test's own temporary directory, so they exist only at run time. Returning a std::vector by value is simplest and lets the range-for bind each element as a const reference. The prompt stays a const char* pointing at a string literal, so its lifetime is not a concern, and SCOPED_TRACE(c.prompt) keeps working as before.

One real difference comes with sharing the list. NoCoreDumpOrPeekingWhileItAsks currently runs package first and keyed second, and it will now run keyed first. Both runs read the same dir / "f", written once before the loop. So I need to look at the rest of that test body to confirm neither run is expected to change the file or leave dir / "f.exe" behind in a way that would affect the next iteration. The first test asserts after each run that f is unchanged and f.exe does not exist, which suggests the runs are independent. The second test still needs a look, though I expect the order not to matter. Its asNobody setup and the permission change on the directory happen before the loop and do not depend on order.

Nothing else in this file has to change. KeyIsAskedTwiceWithoutEchoAndProgressIsDrawn has its own case table, with a repeated key and an exit code per case, which is not the same shape. So it only picks up the exit-status helper. PackAndUnpackDrawTheirShare likewise only swaps its check. Sibling test files are being tidied in the same spirit, with shared sample bytes and named constants. That work stands on its own and needs nothing from here.

Since this is a restructuring of tests, there is no new behaviour to pin down. The point is that every existing expectation still holds: the key never echoed, empty input refused with exit code 2 and no "again" prompt, no file written, and the no-core-dump checks running for both prompts. After the change, both prompting tests should still report two scoped iterations each, one traced with "Key: " and one with "Password: ". That confirms the shared list feeds both tests.